The frame-latency benchmark sends a hand-written 17-byte array as its test frame. That array can drift from the real trigger-settings frame format without anyone noticing, and then the benchmark no longer measures latency on a frame the device would actually send. The benchmark should build its test frame with the project's real frame encoder.

Today FrameLatency declares a literal `const uint8_t frame[17]`. It starts with 0xF0, 0xAA, a length byte of 17 and a type byte 0x06, has a payload of small integers, and ends with 0x55. The loop writes it with `sizeof (frame)` and checks that `readFromFarSide` returns exactly that many bytes. If the frame layout, length or terminator changes in the link code, this literal silently stops matching. I'd rather pull in link/CommandFrames.h and call `frames::makeTriggerSettingsFrame` with a default-constructed TriggerSettings and 0 as its second argument, writing into a `frames::TriggerSettingsFrame`. I'm assuming that type is a fixed-size container with data() and size(), likely a std::array.

Once the frame is no longer a C array, every `sizeof (frame)` must become `frame.size()` and the write call must use `frame.data()`. Otherwise sizeof would measure the container object and could be wrong. Whether the defaults plus 0 produce the same bytes as the old literal still needs a check, though latency shouldn't depend on the payload values. The benchmark target probably needs to link against the library that provides CommandFrames, and I still need to confirm that. For the arrival check, the expected byte count should come from the encoder's frame size rather than a hard-coded 17.